Starting the configuration thread hands back its own failure variant with two kinds. That makes the application startup sort failures and pick a report path for each. I want it to return an ordinary result whose error text is already the complete report line, so any caller reports failures the same way.

Today `build_config_on_thread` returns a variant of the shared config or a `ConfigThreadFailure`. For `ThreadNotStarted`, `run_application` passes the message to `fatal_report`. For `BuildFailed`, it ignores the carried message and prints its own fixed "the built-in configuration failed during creation" line. Either way it then returns `kExitStartupFailure`. So the wording of each report lives in the caller, and the builder's error text is carried back only to be dropped. That is fine, because the builder has already reported it on its thread. I'd rather the thread function own the wording. It should return `Result<std::shared_ptr<const shell::BuiltInConfig>>` with `make_error` texts that form the whole line after the program name. That way the caller only prints "tidewell: " plus the message. This matches the `Result` type the builder already uses and removes the extra struct.

Thread-creation failure becomes "fatal: unable to create thread with 8MiB stack: " followed by the strerror text. The "fatal: " prefix probably reproduces what `fatal_report` emitted, though that is worth confirming. A missing result and a failed result now give the same fixed line. I'll update the header comment to say this and check for other users of `ConfigThreadFailure` or the variant. Tests should inject a `create_thread` hook that returns nonzero and check the exact stderr line and exit code. A second test should use a failing builder and expect the fixed creation-failure line.